The Day Book ends with a Total line that sums its Debit and Credit columns. Each line shows only one ledger's amount, on whichever side that ledger stands, so the two sums disagree and the books look out of balance. That total should go from the Day Book and from any register whose vouchers stand on both sides, on screen and in every export. A register whose vouchers all stand on one side should keep its total.

Today `day_book` adds each shown amount into `debit_total` or `credit_total` and always calls `part.set_total` with both. Each voucher line carries a single ledger's figure, so a receipt counts on one side and a payment on the other. The two columns never balance, and the total line suggests an error that isn't there. The later branch that runs when `q.text` is not empty already works out whether the listed vouchers stand on one side only (`both` false). In that case it drops the unused column and renames the other "Amount". That is the only case where a sum adds like with like.

So I'll still build the total line, but keep it in a local `RLine`, and call `set_total` only inside that one-sided branch. Because exports presumably read `has_total`, this one change probably covers every output, though I should check. The existing test must now expect `has_total` false for the plain Day Book. It should also cover a receipt alone and a Journal register with entries on both sides. The PDF test that looked for the old totals needs those figures taken out.